On the purchase order listing, the footer totals can collide with their captions. "Total Amount Reconciled:", "Sales Tax:", "Open Amount:" and "Grand Total Open:" are right-aligned into boxes sized from the unit cost column, not from where each amount field starts. A wide amount can therefore run into or overprint its caption, most likely on the grand total, whose field starts further left than the others. Each caption should end just short of its own amount, however wide that amount gets. The tab-separated export of the listing must stay exactly as it is.

In designStandardBands, each totals caption gets its left edge and width from the cost column. The reconciled total and the grand total start at costX - 100 with width 100 + numberWidth. The sales tax and open amount captions start at costX - 60 with width 60 + numberWidth. Every caption's right edge therefore falls at costX + numberWidth, a point tied to the cost column. The amount fields sit at amountX, except the grand total field, which starts at amountX - 10 and is 56 wide so that it holds the larger "@N-16.2" picture. Because the captions are right-aligned, their text ends wherever costX + numberWidth happens to fall. Nothing stops that point from reaching or passing the start of the amount field.

The cause is that the caption box is measured against the wrong column. The caption describes the amount, so its right edge should be set from the amount field's left edge. The fix is to keep each caption's left edge as it is and compute the width so the box ends a small gap before its field. That gives amountX - 2 - (costX - 100) for the reconciled total and amountX - 2 - (costX - 60) for sales tax and open amount. The grand total needs amountX - 12 - (costX - 100), because its field begins 10 points earlier and the same 2-point gap should remain. A short comment on the bands will record why the widths are written this way, so nobody "simplifies" them back to the cost-based form.

I could instead move the amount fields right or shrink their pictures. That would change where every total prints and could misalign them with the amount column above, which holds the reconcile lines at amountX with width 46. Adjusting only the caption boxes keeps the numbers exactly where they are and changes only where the caption text stops. The left edges stay put, so long captions like "Total Amount Reconciled:" keep the room they have to the left.

One edge case is the difference in fonts and sizes. The grand total caption is bold 8 while the others are bold 7, bold 6 or the caption style. A narrower box may clip text that used to spill further right, so I want to check that each caption still fits within the new width at its font. The open amount and grand total items are recolored through totalOpenItem_ and grandOpenItem_, which are taken from items().size() just before the field is added. The caption is still added first, so those indices still point at the fields.

While I am in printOrder and printTotals, I will tidy the export lines without changing their output. The date labels will carry their trailing tab themselves ("Issued:\t" and the rest) instead of having "\t" appended. The nine leading tabs built with std::string(9, '\t') will be written as a literal with nine tabs. Both forms produce the same bytes, and that sameness is what has to hold, because other tools probably read this export by column position.

A test should render the totals bands and check, for each of ReconcileTotal, SalesTaxLine, Total and GrandTotal, that the caption's right edge is strictly left of its amount field's left edge. That includes the grand total's field at amountX - 10. It should use a large open total to exercise the widest picture. A second check should compare the exported text for an order with sales tax, and for the grand total, against the current output byte for byte: the date rows, the "Sales Tax:", "Open Amount:" and "Grand Total Open:" lines with their nine leading tabs.